The startup benchmark measures the display's start-to-first-swap time and the bare process floor (orvane-sim --version) as two separate benchmarks. Their repetitions run at different moments. On a small virtual machine the load drifts from moment to moment, so the ratio of startup to floor picks up noise that has nothing to do with the display. The same problem has been tackled in the other ping-pong benchmarks. The startup figure and its floor should be measured under the same conditions, close together in time, so that the reported comparison reflects the display's own cost and the existing breakdown stays available.

Today there are two registered benchmarks. BM_DisplayStartup starts OrvaneGCPfd once per iteration and reads the startup log to get loop, drawn, swap and exit times plus the children's CPU. It reports these as counters, and the iteration time is set from start to first swap. BM_ProcessFloor separately runs orvane-sim --version and sets its iteration time from that. main takes the median seconds of each by name through the CollectingReporter and prints the parts line from the display benchmark's counters. Both benchmarks use Iterations(1) and manual time, and RunAll interleaves 7 repetitions. Each floor sample and each startup sample are therefore separate benchmark runs, with whatever else the machine is doing in between.

The problem is that a floor sample and a startup sample taken at different moments see different host conditions. The ratio of two medians from independently drifting series is noisier than it needs to be. The companion benchmarks are moving to timing the figure and its floor one right after the other in the same iteration, so that both see the same load. I want the same here.

So I fold the two into one benchmark, BM_StartupPair. Each iteration first runs orvane-sim --version through RunInFolder and times it with MonotonicMicros. If that run fails or exits nonzero, it skips with the same error message and breaks, as the floor benchmark did. Only then does it remove the log and start the display as before. The floor goes into a new floor_ms counter, averaged over iterations like the others. The iteration time stays the display's start to first swap, so the benchmark's manual time still means what BM_DisplayStartup meant. The `code` variable is now declared before the floor run and reused for the display run. That is fine, because the floor check consumes it before the display run overwrites it.

I could keep two benchmarks and rely on RunAll's interleaving. That still separates the samples by a whole benchmark run, and pairing inside one iteration is the closer match. I could also pin to one CPU as the IPC and server benchmarks now do with PinToOneCpu. Those pin because they ping-pong between threads, where cross-core wake-ups dominate. A startup measurement is not a ping-pong, and pinning would change what the display's startup costs, so I leave placement alone here.

main changes to match. It checks a single name for errors. It reads startup from the swap_ms counter's median and floor from floor_ms, each divided by 1e3 to get seconds, so the downstream code that compares startup with floor and checks `known = startup > 0` keeps working in seconds. I read startup from swap_ms rather than the median seconds, so that both figures come from the same kind of source. Since every iteration sets its time to the swap point, the values should match, though I should confirm what the loop does when a run lacks a swap. If the benchmark is skipped, the counters are probably absent. MedianCounter then likely returns zero or a non-positive value, and `known` stays false. I need to check that behaviour in the reporter. The early `if (n == 0) return` still guards the averages.

To check this, a run should report floor_ms alongside loop, drawn, swap, exit and cpu on one benchmark. Breaking orvane-sim should skip the whole pair with the existing message rather than report a display time with no floor. The printed parts line and the startup-to-floor comparison should come out in the same units as before.